Three refresh problems need fixing. A conversation longer than the mailbox snapshot should be loaded whole the first time it is shown, loaded only once, and stay whole when a later refresh brings in newer messages. A successful refresh should clear the error left by an earlier failed refresh, including a failed label load. It should not overwrite anything said since then, and it should not touch a status that was never an error. Labels with no readable name should sort after the named ones and read "(no name)". Invisible direction-control characters should not show in a label's name.

The snapshot reads the newest 200 messages across the whole mailbox, so a long thread arrives cut short. When the user opens such a thread, the conversation should be fetched in full by its thread id. It should be fetched once. Going to another thread and back, or opening it again, should not fetch it a second time. The risky moment is the next refresh. If the refresh writes the snapshot's slice of the thread back into `messagesByThread`, the 5,000-message conversation drops back to 200. Or it is marked as not loaded and gets fetched again. So a refresh has to merge the snapshot's newest messages into a thread that is already whole, not replace it. A new message should land last, and the oldest message should stay first. A fetch of 5,000 rows probably has to page past whatever row cap the gateway enforces, so I need to check how the whole-thread read is paged.

A test for this builds one thread of 5,000 rows and refreshes. It asserts the snapshot shows 200 and that selecting the thread grows it to 5,000, with `long-4999` first. It switches to `t2` and back, then opens the thread, and adds a row named `newest`. After one more refresh it expects 5,001 messages, `newest` last, and exactly one request filtered on `thread_id=eq.t1`. It also expects exactly one request for `t2`, so selection alone never triggers repeat fetches.

Status handling looks wrong in two ways. A failed refresh leaves its error text in place, and a later successful refresh probably never clears it, so "threads are down" stays on screen after the inbox has recovered. The fix cannot simply have every refresh write "Inbox updated.". That would overwrite a message like "Signed in." that was never an error. It also cannot compare the current text with the failure text. If something sets the status to the same words after the failure, that newer message belongs to whoever set it and must survive. So the refresh has to remember that it was the last writer of the status, perhaps with a generation counter. Any later `setStatusMessage` breaks that claim even when the text is identical. A label load that fails on the control plane also counts as a refresh failure, so a 502 from the labels endpoint has to go through the same path.

The test covers four cases. First, a threads failure followed by a success shows "Inbox updated.". Second, a labels failure followed by a success does the same. Third, a drafts failure, then the same text set again by hand, then a refresh leaves "drafts are down". Fourth, a plain "Signed in." stays through a refresh.

Label names can be empty, or made only of zero-width and direction-override characters. Right now those probably sort by their raw strings and mix in with the real names, and overrides may show in "Showing …" messages. A name with nothing visible left after removing format characters should count as no name. Such labels go after the named ones and display as "(no name)". A name like "\u202Eevil\u202C" keeps its visible letters, displays as "evil", and sorts under "e". Named labels compare case-insensitively, which puts "Alpha" before "evil" before "zeta". The two nameless labels keep their relative order, L1 before L3. The test checks the id order L5, L4, L2, L1, L3 and the two "Showing" messages.

This all sits beside changes elsewhere: thread states are now read for the snapshot's thread ids only, and the send path stays idempotent. Those other files carry their own tests. What this file pins down is how a refresh behaves as the user sees it.